When a scripted skill decision finishes, the scorer still holds the data it captured for that decision. That data shares the arrays cached for scripts, so the next update copies those arrays whole instead of patching only what changed. Updates between decisions should stay incremental.

Today `ScriptSkillScoring::endDecision` only calls `scripts_.writeHeldTrace()`. `snapshot_` keeps its Variants until the next decision overwrites them. Those Variants probably refer to the same array storage as the system's cached views, such as `CardArray`'s per-side `view.array` and the record views. When a view is next rebuilt with something changed, it calls `mutableArray()`. With the storage still shared, that call likely has to copy the whole array before patching a row or swapping positions, which defeats the row-by-row updating. The next decision takes a snapshot of its own anyway, so the old one serves no purpose after `endDecision`.

Releasing it at the end of the decision is simpler than teaching the views to cope with outside sharers, and cheaper than having the snapshot deep-copy the arrays. I fill `snapshot_` with empty Variants and reset `snapshotSide_` to 0, so no stale side is left recorded. I still need to confirm that nothing reads the snapshot between `endDecision` and the next snapshot, and what 0 means to the code that checks `snapshotSide_`. Clearing an empty snapshot is harmless. A test should confirm that a view rebuilt after `endDecision` patches its array in place without a whole copy, and that the next decision still sees correct values.